This file, and several others across the tree, no longer match the project's clang-format style. Some continuation lines are indented one or two columns off from the parenthesis they belong under. Some expressions are split across lines even though they would fit on one. Others run past the column limit. There is also a stray doubled blank line. Running the formatter rewrites these spots, so unrelated noise ends up in later changes and reviews. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout has drifted from the formatter's output in a few recurring ways. Continuation arguments are misaligned. The second parameter line of DescribeVolume sits one column too far right. The size arguments of the two ReadTextProperty calls in _PN_GetStorageVolumeDescriptorList sit two columns too far right. The vendor/model FormatPath call and the two queue-path FormatPath calls in _PN_GetStorageVolumeInformation are each off by one. That pattern looks like identifiers changed length after the lines were aligned by hand, though I'm only guessing at the cause. It doesn't change what needs to happen.

The second kind of drift goes in both directions. Two boolean chains are broken across lines although they fit within the limit: the return in ResolveBlockLink, and the pair of ReadSysfsToken calls in DescribeVolume. Meanwhile several VPD and ATA parsing calls run past the limit: __ParseVPDPageList, __ParseVPDUniqueID, __ParseATAIdentitySerial and __ParseATAIdentityUniqueID. The formatter wants the short chains joined and the long calls wrapped, with their trailing arguments aligned under the opening parenthesis. There is also a double blank line after kInquiryTimeoutSec that should collapse to one.

I'm running clang-format with the project's existing configuration rather than fixing the spots by hand. Hand edits could let the misalignment creep back in, and only the tool's output keeps a format check from flagging these lines again. For the same reason I'm not changing the configuration to accept the current layout. The other files show the same drift, so the right scope is a pass over every affected file, not just this one. That includes the places where long ByteView constructions are wrapped, where trailing-comment columns in a block of constexpr sizes are realigned, and where a lambda argument to pass is split. Formatting only this file would leave the tree inconsistent.

The thing to watch is that nothing semantic moves. Joining or splitting an && chain must keep the operands in the same order, so short-circuiting is unchanged. In ResolveBlockLink, realpath must still run only when FormatPath succeeds. In DescribeVolume, the vendor and model reads must still be gated on both paths being built. The "%-*s%s" format string and its padding cast must not be touched, only re-indented. The if that checks __ParseVPDUniqueID and the one that checks __ParseATAIdentityUniqueID must keep their negation and their fallback that clears unique_id. None of the string literals or comments should be rewrapped.

Because this is whitespace only, no logic or tests need to change alongside it. I should still skim the tool's output for any place where it re-wrapped a comment or reordered includes, since that would go beyond what I want here.

For verification, the important property is that the formatter is now a no-op on these files: a second run should produce no changes. Beyond that, the existing build and test suite should pass untouched, including the fuzz harness that decodes logical drive status. If I want extra assurance, a diff that ignores whitespace should come out empty, which confirms that only layout changed.